When the player table is built and the user presses Esc during the long steps, the team IMP results of the games are skipped along with the table. Those IMPs are the games' own results and do not depend on which player the statistics follow, so they should always be worked out. Also, the window caption and the "player" progress label show the raw stored bottom-player name instead of the form in which the bottom player is shown elsewhere in the program. Both should say the same thing.

Today `SetupScoreboard` completes the double-dummy results, then classifies the leads, and sets `go` to false when either is aborted or Esc is pressed. Setting the `texts.sb_player` label and calling `TeamIMPs(FFile)` both happen inside `if (go)`, next to `Options.FixedPlayer = player` and the table build. So one Esc throws away the team IMPs too. That is wrong: team IMPs come from the games' scores, not from the player the statistics follow. The same is not true when completion or classification fails, since the comment already accepts that untaken games are picked up at the next build.

I will move the label and the `TeamIMPs` call out of the `go` block so they run after the classification step whatever happened. Everything tied to the chosen player stays inside: storing `Options.FixedPlayer`, hiding the cards, and the single commit of table and bottom player. That way a stopped build still leaves the earlier table and bottom player in the file. I will reword the step comment so it says that Esc skips the later steps except the team IMPs. I will not make team IMPs depend on `EscapePressed` separately, because the point is that they are never skipped.

For display, both `showEvent`'s `FCaptionPlayer` and the label should go through `BottomPlayerShown`, from the option helpers header. That is probably the way an empty or special fixed-player value is presented to the user. `player` itself stays raw, because that raw value is what gets stored.

A test should press Esc during lead classification and check that the team IMPs are still written. It should also check that `Options.FixedPlayer` and the stored bottom player are unchanged. A last check: the caption and label show the same text as the rest of the UI when the fixed player is empty.